At startup, the application icon's PNG files, one for each of five sizes from the icon resources, are read and decoded before the main window appears. When the program runs offscreen, as it does in headless tests, the icon is never drawn, so that work is wasted. When it runs on a desktop, the decoding delays the window's first frame for no benefit. The icon should look and behave exactly as it does now. Its files should be read only when something first needs to draw it, and never if nothing does.

In setUpApplication, after initIconResources, the code builds a QIcon by calling addFile once for each size: 16, 32, 48, 64 and 128, using the ":/icons/%1.png" resource paths. It then passes that icon to QApplication::setWindowIcon. The window icon therefore holds all five images from the moment the application is set up. That happens before any window is shown, and whether or not the platform ever asks for the icon.

A plain QIcon cannot defer its own loading, so I am giving the application icon a custom QIconEngine. The engine keeps an empty QIcon as a member. A small accessor fills it with the same five addFile calls the first time it is needed. pixmap, paint and actualSize all go through that accessor and hand the work to the loaded icon, so the results should match today's.

The cheaper option would be to keep the current code and call setWindowIcon later, after the first frame. I am not doing that. It would still decode the files when running offscreen, and it would spread icon timing across the window code.

A few details need care. availableSizes has to answer without reading any file, or a query from the platform would defeat the deferral. I report the five sizes for the Normal mode and Off state, and an empty list for any other mode or state. That is probably what the loaded icon would report, since addFile defaults to those, but I should confirm it. isNull must return false. Otherwise QApplication or the window might treat the icon as absent and never draw it. clone returns a fresh engine that will load on its own, which is fine because the source is fixed. key needs to be a stable string. The size list moves into a constexpr std::array, so the engine and the loader share one definition, and I need the QIconEngine, QPainter and array includes.

A test, probably run offscreen, should check that the window icon is not null and lists the five sizes. It should also check that a pixmap taken at one of those sizes has the expected dimensions. Whether the files go unread before the first draw is hard to observe directly. If the test cannot see it, I will leave that part unasserted.